Once the export file is written, the learner still waits for the whole filtered copy of the vocabulary to be freed before seeing the result, which is slow for large vocabularies. The result should be reported as soon as the file is written. The export benchmark should time only the worker's share up to the write, leaving out the copy's teardown.

In the controller's worker lambda, the copy is taken into a local shared_ptr and writeExport runs on it. The local dies when the lambda returns, so the Lexicarta is destroyed before the result can reach didWrite. To move that teardown out of the learner's wait, I keep the taken vocabulary in a shared_ptr-to-shared_ptr captured by the job. The lambda fills it, and it probably lives until the worker drops the job after the result is on its way. This depends on the worker really dropping the job after handing over the result, which I still need to check. Holding the vocabulary in a member would keep it alive too long.

BM_Export does the same as the old code: it takes the copy inline and lets the temporary die inside the timed region. I make the taken pointer a named local. I pause the timer around reset() so the measurement covers only the copy being made whole and written, and I update the comment to match. The path and error handling stay as they are: a write that fails still aborts. The benchmark should show the export cost without the destruction.